Several tests set up a start-later transmission by hand. Each one sets StartTime, Texts[1], RunKind and StartImmediately, then calls Start. This repetition hides what each test is really about and makes it easy to forget a field. These tests should use one shared way to express "transmit this text starting at this time".

In this file, the clock-set and daylight-saving tests each repeat the same four assignments before calling run_->Start with the shown time. The other suites repeat the pattern too, sometimes with a StopTime as well. The fixture already has a StartNow helper for immediate starts. The natural fit is a matching StartLater(text, startTime, msOfDay, stopTime = "") next to it. It should also set TextNumber to 1 and clear StopTime, so no earlier state carries over.

I am leaving the assertions in these two tests untouched. TickUntil, Jump and RunToEnd run exactly as before, and only the setup gets shorter. The one difference in behaviour is that the helper now explicitly sets TextNumber and an empty StopTime. That is probably what these tests already relied on through the fixture defaults, but I should confirm it. If they still pass after the swap, the helper is equivalent. The new alarm test for a later start can use the same helper.